Several test helpers each carry their own copy of the same utilities: running a shell command and capturing its output and exit status, single-quoting shell words, reading and writing files, and writing plain PBM images. The barcode, PDF-check and pdf_conf tests should share one implementation of each, so the copies can no longer drift apart.

The barcode test support header declares RunCommand, ShellQuote and WritePbm. RunCommand uses popen and reports the status through an out-parameter. ShellQuote is a near copy of pdfcheck::Quote, and pdfcheck::Run is another popen loop that appends 2>&1 to the command. The pdf_conf test also has its own ReadBytes and WriteBytes. WritePbm emits P1 by hand, wraps lines at 70 characters and magnifies each pixel to scale by dividing the coordinates.

I will move command running, quoting, file I/O and PBM writing into a shared test_support library and delete the local copies. The shared RunCommand returns its status and output together, and it takes a streams choice so the PDF tools can keep capturing stderr while zint keeps reading stdout only. Keeping thin wrappers here would leave two names for one thing, so I drop the declarations from this header. The zint caller then calls test_support directly.

WritePbm stays here because it draws the bars. It hands the shared writer a per-pixel callback at one pixel per module and lets the writer do the magnifying. The header comment no longer says "plain", because the output format is now up to the shared writer. Tests should confirm that the zint comparisons and zbar decodes still pass and that the PDF checks still see stderr.